Showing a texture, an image sprite and a font each ends with its own copy of the same eight or so steps: a fresh 8-bit surface, the kind letter, the saved flag, the item and node indices, copying the pixels, and displaying. The copies have to be kept in step by hand. I want these routines to share that ending so they behave identically and cannot drift apart.

Today ShowTexture copies the stored PixelArray into viewer.PixelBuffer. It then frees the old surface and creates a new one from stored.Width and stored.Height with entry.Palette. It sets Kind to "T", clears Saved, records ItemIndex and NodeIndex, calls CopyPixels, and calls DisplayGraphic with reset scroll bars. ShowImage and ShowFont repeat this sequence with "I" and "F". ShowImage sizes its surface from sprite.Width and sprite.Height. ShowFont sizes from the buffer and picks its palette just before creating the surface, using slot 9 for "maina.fnt" under "TPR". Everything after PixelBuffer is filled is the same apart from the kind letter, the indices and the palette slot, so I am moving that tail into one helper in the imaging code beside CopyPixels.

The helper sizes the surface from PixelBuffer itself. For a texture this is what stored gave before, since PixelBuffer is a copy of it. For sprites, I should check that the PixelArray built for a sprite really carries sprite.Width and sprite.Height. In ShowFont the palette choice still happens before the surface is made. FreeSurface now runs after that choice rather than before it, which should not matter. The callers no longer need the display header, so I drop those includes. A test should show each graphic type and check the surface size, Kind, indices, palette slot and pixel rows, with Saved false.